The BDF sidecar metadata records the run's start time, but a local start time is written without any UTC offset. Anyone reading the file in another time zone, or after a DST change, cannot tell which instant the run began. The start_time field should always name one unambiguous instant, and that instant should round-trip back to the run's start.

Right now MetadataText writes start_time as run.start.toString(Qt::ISODateWithMs). For a QDateTime in local time, that produces a bare date and time with no suffix, so the stored moment depends on the reader's zone. The start_unix_time field is exact but only a number, and the human-readable field should agree with it. My plan is to convert the start to a fixed offset equal to its own offsetFromUtc() and then serialise. That keeps the wall-clock digits the user saw and adds an explicit "+hh:mm". Converting to UTC would also make it unambiguous, but it would lose the local reading. An invalid start should still give an empty string rather than whatever toOffsetFromUtc does with it. start_unix_time stays as it is, written only when the start is valid.

The existing sidecar test builds its start differently. I'm adding a case with a plain local QDateTime. The test should check two things: that the string ends in Z or a ±hh:mm offset, and that parsing it back with ISODateWithMs gives the same milliseconds since the epoch as run.start.